When the designer opens a card file and saves it again without editing anything, the file does not come back as it was. The writer rebuilds the whole file in its own form, patching in the parts it was told to keep, so lines it does not model are lost, order and spacing change, and the rules about what included files brought are spread through the writer. A card file read as the designer's and saved unedited should hold what it held, line for line. Saving should also take the card set to include from the caller, not from global state.

Today `SaveCollectionReason` does two jobs. It writes plain collections, starter decks and generated sets. It also tries to reproduce a designer's card file. For the second job it picks `s.CardSetLayout` when `generatedName` is empty and `starter` is 0. It writes the header with the layout's game file and appends `LayoutLines`, which covers the starter mark, deck rules, custom strings and `#INCLUDE` lines. It skips cards and templates the layout says came from included files, using `FromIncludedFile` and `IncludedTemplate`. Everything else is regenerated.

That cannot give back the file as read. Comments, blank-line layout, directive order and any line the layout does not model are lost. The reader even keeps a list of "unwritten" lines, the lines a save drops. Each new kind of line would need another field in `CardFileLayout` and another branch here. The real need is for the read to record where each of the file's own directives sits and what it placed, which is the `ReadTrace` the reader now fills. A document built from that trace can then rewrite only what changed and keep every other line's bytes.

So the writer stops knowing about layouts. I take the layout branch, `LayoutLines`, `SameCard`, `FromIncludedFile`, `IncludedTemplate` and `ChangedIncludedCards` out of this file. The document side probably needs an equivalent of `ChangedIncludedCards`, so I must check where that warning comes from now. I also expose the pieces a document needs to regenerate one part of a file in the writer's exact form:
- `FileHeaderLines` splits the header into banner, tokens, game file and last-modified parts. A document can then replace one part, such as the `#LASTMODIFIED` stamp through `LastModifiedItem`, and leave the rest.
- `CostCardBlock` and `TemplateBlock` hold the cost-card and template formatting, including the card-line swap to `#COSTCARD`.
- `CardAsWritten` replaces `AsWritten` for comparing a card against what was read.

`FileHeader` is then built from those parts, so its output does not change.

Some edge cases need care.
- `TemplateBlock` works on a copy, but the old loop ran `FileNameOf` on the game's own template fields as a side effect. I keep those two calls in the loop so the game's templates still hold the file names that were written.
- `CostCardBlock` also takes a copy. `CardBlock` calls `RemoveAllTraitActions` on whatever card it is given, so the game's cost card is no longer stripped by a save. I should check that nothing depended on that.
- The cost-card line swap still relies on finding two `kCRLF` markers in the block, as it did before.

`SaveCollection` and `SaveCollectionReason` gain a `setFile` argument that decides the `#INCLUDE` line, in place of reading `s.CardSetFile`. Every caller needs updating. Most should probably pass `s.CardSetFile` to keep their current behaviour. The designer path saves through the document and passes whatever it means to include. The designer side also drops its `PartsInPlace` swap of cost card and tokens and reads with a `ReadTrace` in place of `CardFileParts` and the layout, so those callers change too.

For tests, the round-trip suite should show that a file read as the designer's and saved with no edit comes back line for line, including lines the writer's own form would drop. It should also show that included files' cards and templates stay in those files, and that every field still survives a write in the writer's form. The `written` expectations now describe the writer's form, and the `left` column goes away. A small check that `FileHeader` still equals the joined header parts would guard against the split changing the header's bytes.